The preview addresses for a book assume the book is served from the server root. When the preview's base address has its own path prefix, the desktop and mobile page links drop that prefix and point to the wrong place. Mobile pages under such a prefix are also not recognised as mobile. Both views should work under any base path.

Today bookUrl copies the base URL but then overwrites its path with either "/" or "/mobile/index.html". Any folder already in base.path() is thrown away. isMobileUrl only answers true when the path starts with "/mobile/", so a URL like "/book/mobile/index.html" reads as desktop. I want the base path kept as the folder. I add a trailing slash when it lacks one, then append "mobile/index.html" for mobile or use the folder itself for desktop. An empty base path should become "/", which keeps today's root behaviour.

For the mobile check I loosen the test from startsWith to contains on "/mobile/". This is simpler than passing the base into isMobileUrl, but it could misfire if the base folder itself contains a "mobile" segment. I accept that risk and will note it. Tests should build URLs from a root base and from a prefixed base with and without a trailing slash. They should check that the desktop and mobile paths and the "r" query come out right, and that isMobileUrl holds for a prefixed mobile URL and not for a prefixed desktop one.